On the cross-tabulation page, the "Monter", "Descendre", "Supprimer" and "Copier boucle" buttons have no Alt shortcut. Keyboard users have to tab through the page or use the mouse to reach them. Each of these buttons should get an Alt letter that does not clash with the other letters on the page, like the buttons in the other dialogs.

In the CCalCroisementPage constructor, m_up, m_down, m_remove and m_copyLoop are built with plain text and no ampersand, so Alt cannot reach them. The other buttons there are m_pick1 and m_pick2, which show "...", and they have no letter to conflict with. I can use the first letter of each word: &Monter, &Descendre, &Supprimer, &Copier boucle. These match the letters used elsewhere: CChampEtudeDlg already uses &Supprimer and is getting &Copier boucle, and the dictionary page is getting &Monter, &Descendre and &Supprimer.

On the operations page of the profile dialog the letters are all taken, and that page switches to arrows, but nothing like that is needed here. I should check that no label or other widget on this panel, or on the dialog that hosts it, already uses M, D, S or C. The shared-mnemonics test runs over every tab and stacked panel, so it should pin down that no letter is shared. The new check for unreached buttons should find none of these four buttons once they are visible.